When the main window is dragged onto a monitor with a different scaling factor, nothing adapts. The controls, fonts, list column widths and status bar panels keep the sizes they were given at startup, so on a denser screen everything looks too small, and on a coarser one it looks too large. The window should follow the monitor it sits on. Every control should take the position and size its design calls for at the new density, and fonts, list columns and the statistics panel of the status bar should be rescaled to match.

Today buildControls does all of the sizing once, at the window's current dpi_. For each design row it works out left and top. If the row sits in a container, it adds the group box's offset, because group boxes hold no children on Win32. It then converts those values and the design width and height through px() and passes them to CreateWindowExW. The list columns get px(width), and the date column is widened to fit the measured text of a sample timestamp plus a margin. The status bar parts are set from px(app::StatisticsPanelWidth). None of this is ever repeated. When Windows sends WM_DPICHANGED, onMessage falls through to default handling and everything keeps the size it had at creation.

So I need to handle the message and redo that sizing at the new density. The clean approach is to lift each computation out of buildControls so that creation and rescaling share it and cannot drift apart. I'll use a placeOf helper that returns the pixel rectangle for a design row, including the container offset. I'll add a columnWidth helper that holds the date-column measurement, and a setStatusParts helper. buildControls then calls these helpers and behaves as before. One other option would be to scale the existing pixel rectangles by the ratio of new to old dpi. Recomputing from the twip design values avoids rounding error piling up over several moves between screens, and it stays with the table as the single source of truth.

The rescale step stores the new dpi and builds new regular and bold fonts at that dpi. It moves the window to the suggested rectangle Windows supplies and walks app::Controls(). For each control it sets the right font with redraw and repositions the control through placeOf. It then resets every column width and the status parts. The status bar is the exception: it docks itself, so instead of positioning it I send it WM_SIZE. The old fonts are deleted only after every control has been given the new ones, so no control ever points at a freed HFONT.

The message constant may be missing from older SDK headers, so I define it locally as 0x02E0. The new dpi comes from HIWORD of wParam, and X and Y are equal in practice. lParam points to the suggested RECT. The date column width depends on font_, so columnWidth has to run after the new font exists, and the ordering in rescale needs to respect that. Whether a control is found by named(name, index) for every table row, including rows without an index, still needs a look. Whether the process is actually per-monitor DPI aware, which is what makes Windows send this message at all, is decided elsewhere and is probably the manifest's job.

The header needs the four new private declarations, and it needs app/controls.h for ControlSpec in the signatures. The logic itself stays in this file.

A test should send the message directly with 144 dpi and the window's own rectangle as the suggestion. It should then check that a known control, such as Btn index 8, comes out with width and height equal to MulDiv(design value, 144, 1440). That pins down that twips are converted at the new density rather than left at the old pixels.